A running player can be driven from the command line to play, skip, set the volume, enqueue files or report what plays. There is no way to save its current track list to a playlist file, though. Users want a `--save-playlist FILE` option that writes the shown list as an M3U8 playlist and reports where it was saved.

The request encoding in this file builds one command line per request, adding the volume for Volume. It then sends percent-encoded native paths, one per line, only when the verb is Enqueue. A new SavePlaylist verb needs its one target file carried the same way, after the command line. It also needs its own name in ownVerbNames, "save-playlist", so the option and the request word exist. Comparing against Enqueue alone would silently drop the file. Instead of adding a second comparison here, I use a shared takesFiles predicate in the command header. That keeps the sender, the receiving side's requestTakesFiles and the command-line validation in agreement about which verbs carry files.

The remaining work is elsewhere. The command line must reject anything other than exactly one file for --save-playlist. The core handler must call the transport's saver and answer "saved" with the path, or answer with the refusal. A test should pin down the full round trip: a save-playlist request with one path encodes as the command line followed by the encoded path, and it parses back into the same verb and file. Verbs without files must still send only their line.